The board model still carries drawing coordinates: sprite positions for the palette and pixel positions for the current cell. This ties game state to the picture layout. The board should hold only the game state, such as the selected digit, and leave placement and drawing to the view side. The tests should reflect that.

Right now choosing a palette entry writes paletteIndex, paletteSpriteX, paletteSpriteY and selectedDigit. Placing a digit then builds the sprite to draw from paletteSpriteX, moved 30 pixels right when the placement is a problem, and paletteSpriteY. Moving the current cell also stores currentCellX and currentCellY. All of these only repeat selectedDigit and the row and column in pixel form. Each one is another field that can drift out of step with the rest of the board. The sprite header is also pulled into code that should not care about pixels.

I am replacing that with a digit-based choice, ChoosePaletteDigit, and an entry result that reports what the cell shows (a digit, with its problem flag, or blank) in place of a sprite point. Turning that into pixels moves into the hints picture code. Everything that included board/Sprites.h now includes hints/BoardPicture.h, except the cell entry code, which drops the include.

This undo test compared paletteSpriteY between the kept and restored boards. That field is going away, so the check goes too. selectedDigit and the snapshot fields still cover what undo has to restore.